The default document frame rate of 30, and the rule that counts how many files a frame range gives at an export rate, are each written out separately in several places, on both the module and host sides. They can drift apart. Each should be defined once and used everywhere.

This file keeps its own kDefaultDocumentFps of 30 and its own FramesInRange in an anonymous namespace. FramesInRange returns 0 when to < from. Otherwise it counts steps as (to - from) * rate / fps in __int128 and caps the result at kMaxExportFrames + 1. The host's FramesToWrite repeats the same arithmetic inline, and other places hard-code 30 as the fallback. The shared IDs header already holds kMaxExportFrames, so I am moving the default fps and FramesInRange there as a constexpr taking int64_t. The host can then pass its int64_t values without narrowing them.

Here I delete the local copies and leave an empty anonymous namespace. Call sites in this file probably compile unchanged against the header's version, because the int32_t arguments widen. The importers and the scene-info printer switch to the shared default. A test should pin down the three cases: a reversed range gives 0, a single frame gives 1, and huge ranges give kMaxExportFrames + 1 without overflow.